The compiled kernels (thermo, cold pool, profile, gradient, VAD) read their input arrays through raw double pointers. The binding accepts an array whose dtype and layout already match without copying it, even when its data buffer is not aligned for doubles. A view taken at an odd byte offset or a buffer unpickled from another process can arrive that way. Reading doubles through a misaligned pointer is undefined behaviour, so results or crashes can depend on platform and compiler. Every kernel entry point should work correctly on such inputs and give the same results as for aligned arrays.

Each *_py entry point takes its inputs as Array, which is a py::array_t of doubles with fixed flags. The conversion copies only when dtype or layout differ. An array that already has the right dtype and contiguity but sits at an unaligned address is passed on as it is. The functions then call data() and hand the pointer to kernels that dereference it as double*, or load pairs through load_pair. That is undefined behaviour. It may work on x86, but it can trap or be miscompiled elsewhere, and vectorised loads may assume alignment.

I could rely on the conversion and force a copy with a stricter flag, but pybind11's array_t flags don't cover alignment. I could also make every kernel read with memcpy, which would touch every hot loop. It is simpler to check NPY_ARRAY_ALIGNED_ once at the boundary and replace the array with a freshly allocated aligned copy of the same shape, filled by memcpy. A new array_t owns its buffer, so it is aligned and contiguous. Because the binding already made the input contiguous, copying nbytes() bytes preserves the element order. Aligned inputs, the common case, pay only a flag test.

I'm writing a small align template over the element type and flags, plus a variadic align_all that folds over its arguments, so each entry point needs one line. I call it after the size and shape checks and before any data() or mutable_data() access, so the pointers taken later refer to the aligned copies. Parameters are passed by value, so reassigning them locally is fine. The other kernel file needs the same helper and calls to align_all in perturb_py, statistics_py and mode_py, and it needs <cstring> for memcpy. This file probably needs that header too, so I need to check its includes. Empty arrays should be harmless because nbytes is zero. Scalar parameters such as threshold and bottom are plain doubles and are unaffected.

A test should build an unaligned float64 view, for example a byte buffer offset by one and viewed as doubles, and check that it is not aligned. It should run each kernel on it and assert that the output equals the output for an aligned copy of the same values. The same check should cover an array round-tripped through pickle.